When a second copy of the app hands a file to the running copy, on Windows the file is sometimes opened twice. This happens because the later copy misses the "taken" answer and opens the file itself. The answer must reliably reach the later copy, so that each file opens exactly once.

In `OneCopy::read`, the running copy writes `kTaken`, flushes, and then calls `disconnectFromServer()` right away. On a Windows pipe, when the server side disconnects, any data the reader has not read yet is dropped. So the answer can vanish. In `handOver`, the later copy waits for `kTaken` until it has that many bytes, the pipe closes or `kWaitMs` runs out, then does one last `readAll()`, which only helps if the bytes are still queued somewhere. A missing answer looks like a refusal, and the later copy opens the file itself.

Adding more reads on the client side cannot fix this, because the bytes are already gone. The fix is on the server side: the running copy stops hanging up after the answer, and the later copy, which already returns once it has the answer, closes the connection. The old comment above the trailing `readAll()` describes the old theory, so it goes. A new comment in `read()` explains why the server does not disconnect. The final `readAll()` itself stays, since it does no harm.

I still need to check that the server-side socket gets cleaned up once the client disconnects, so that sockets do not pile up. I also need to check that the early `abort()` path for bad input is unaffected. A test should hand over a file many times on Windows and assert that every call to `handOver` returns true and that the running copy takes each file exactly once.